The --dry-run output of the edit command lists every byte range that would change. Among them is always the slot's checksum, because a save recomputes it. Nothing marks those bytes, so someone reading the output cannot tell which ranges come from their own operations and which are just the recomputed checksum. I want the dry-run output to tag checksum bytes with the word "checksum" at the end of the line. A range should never mix user bytes and checksum bytes. The edit command's help text should say that the checksum lines are marked this way.

DescribeByteChanges takes the runs that DifferingRuns returns over the shared length of the two images. It passes each run's first and last offset to Line. Line works out the slot (the preferred slot, or first divided by kSlotStride, capped at the last slot). It then prints the file offset, the length and the slot-relative range r. Nothing in this path knows where the checksum sits. In the test case, r 2729..2730 appears as a plain line, the same as the user's own changes at r 306 and r 2348..2351.

I will add a predicate that checks an absolute file offset against the two checksum bytes of every slot. It loops over SlotIndex::all() and uses SaveImage::fileOffset(s, kChecksumOffset) for the first byte, with the second byte at that offset plus 1. For this I need model/SlotLayout.h. Line then appends "  checksum" when the first byte of its range is a checksum byte. Checking only the first byte is enough if every range is either all checksum or not checksum at all.

That condition is not guaranteed today. A user edit that sits right next to the checksum, or even a single byte between them that happens not to differ, can merge into one run. So inside DescribeByteChanges I split each run wherever the predicate's answer changes between neighbouring offsets, and emit a line for each piece. I could instead mark a run that merely contains a checksum byte, but then a mixed run would hide the user's bytes under the checksum label, which defeats the purpose. Scanning every offset against three slots costs very little for runs of this size.

If the preferred slot differs from the physical slot, r is still relative to the preferred slot, while the mark is based on the absolute offset. That is fine, because the mark only answers whether a recomputed byte is involved. The edit command's help text needs a sentence about the mark. The existing dry-run test should now expect "  checksum" after r 2729..2730, while the other two lines stay the same. A further test worth adding is a change adjacent to the checksum, which should come out as two lines.